Two end-to-end test files each carry their own private copy of the logic that walks /proc to find the WebKit web content processes started by the application under test. The copies have already drifted: one sorts its result oldest first and the other does not. I want a single shared definition that every desktop e2e test uses, so the tests cannot disagree about which processes belong to the app.

Right now this test file defines procField, parentOf and webProcessesOf locally. webProcessesOf scans /proc for processes whose comm starts with "WebKitWebProces" and walks the parent chain via the ppid field of stat, which it reads after the last ')', until it reaches the app pid or pid 1. The modal overlay test has a near-identical copy, named procText, that also sorts the pids. Keeping them separate already produced that drift. I'll move procText, parentOf and webProcessesOf into the e2e namespace of the DesktopHarness header as inline functions, taking the sorted variant, and delete both local copies. This file then includes the header and pulls in the name with using e2e::webProcessesOf. The header needs <algorithm>, <cstdio> and <optional>.

One behavior change here: the result becomes sorted ascending by pid, which the shared comment calls oldest first. That ordering ignores pid wraparound, so "oldest" is only approximate. Callers in this file should be checked for any reliance on the old unsorted order. Extra ordering is probably harmless to count or emptiness checks. I'll also check that parentOf and procText in the namespace don't collide with other names in files that use the whole e2e namespace. The existing tests should still pass unchanged, which is the main check.